The ProcessCheck test KnowsTheProcessACommandStarted is flaky under qemu-user and similar emulators. There, posix_spawnp can return before the child has actually started running sleep, so the test stops and inspects a child that still carries the parent's program and command line. The test should only check the child once it is truly running its new program, so results are reliable everywhere and not just on a native kernel.

Right now the test spawns "sleep" with posix_spawnp and immediately sends SIGSTOP, expecting that once the child is stopped in user space its new command line is in place. On a native kernel posix_spawn behaves like vfork: the parent does not resume until the child has exec'd, so that holds. Under qemu-user the spawn is emulated with a real fork, and the parent can get back control while the child is still a copy of itself. Stopping it at that point means the check sees the wrong process image and fails intermittently.

The fix I want is to wait, before the SIGSTOP, until the child really is running sleep. The clearest evidence is the /proc/<pid>/exe link, so I'll add a small helper in an anonymous namespace. It reads that link with readlink and checks whether the target ends with "/sleep". Matching the suffix avoids tying the test to /bin versus /usr/bin. A failed or empty readlink counts as "not yet". I'll poll with a bounded loop: up to 1000 tries, 10 ms apart. If the condition never becomes true, the existing assertions still run and report the failure rather than the test hanging. snprintf needs <cstdio>. On native systems the first check should already pass, so the test's behaviour there does not change.